The manual release from the title-bar toolbar and the remote release each make their own choice between Tupa, ControlID and the general dispatch. They read the Tupa setting directly and build the display lines themselves. The two paths can drift apart. I want one place that owns these manual-release decisions so both triggers act the same way.

Right now FechaToolbar holds liberarAcesso, releaseTupa and releaseThroughDispatch. It carries the Tupa and external-release setting keys and gets both the ReleaseDispatch and a StationContext. RemoteRelease has its own releaseWithoutDecision. That method reads the Tupa key from the ini, calls devices.tupa->LiberaManual with fitted lines, checks controlId->mainTerminalConfigured, and otherwise wraps LiberaAcesso in setLiberacaoBio(true/false). The toolbar and remote paths repeat the same Tupa → ControlID → dispatch chain, and each one reaches into device internals.

I'll move that chain into a handoff-level ManualRelease that both callers share. It will ask the dispatch configured(DeviceFamily) and use releaseAlone instead of touching devices. The toolbar keeps its extra steps: the clock-stamped Tupa label, the external-release branch and the "LIVRE" person code. The remote path keeps the plain label. Resetting LiberacaoBio goes into a scope guard, so the flag clears even if the release throws. That fixes the old remote code, which set and cleared it by hand.

FechaToolbar's Parts drops the dispatch and context and takes the new object. Its setting keys and private release helpers go away, and wherever it is built needs a look. Tests should check the order of the full dispatch journal and that each branch chooses the right family.